When a break ends with auto-continue on, the operator's countdown clock closes and the display scrolls straight on. The area the clock covered is only redrawn when the window gets its paint, and while the scroll ticks keep the message queue busy that paint can be held off, so stale clock pixels stay on the prompter over the moving text. The frame right after the clock closes should show that area exactly as a full repaint would. This should hold whether or not the display is mirrored, and with or without a pointer margin under part of it.

The countdown is a child window drawn over the prompter text. When its last second runs out, it destroys itself and posts WM_PROMPTER_AUTOCONTINUE, and the prompter starts running again. After that, the display is driven by WM_PROMPTER_TICK frames. Those frames probably draw only what the scroll needs, moving what is already there and filling in new strips, and they count on the window's paint to restore anything else. Destroying the clock invalidates its rectangle in the parent. But WM_PAINT has the lowest priority, and a steady stream of ticks can keep it from being delivered. So the patch where the clock stood keeps the clock's last image, or is only half fixed by the scroll, until the queue goes idle.

The robust fix is for the prompter to take ownership of that rectangle itself. When the clock closes, the prompter should remember the area it covered. The next tick should then draw that area completely, with text, background and any pointer margin, as a full repaint would. An alternative the code suggests is forcing an immediate paint when the clock goes away, for example with an update-now redraw in the close path. I prefer not to: it paints one frame that the tick immediately moves, and it ties the fix to a message order. Drawing from the tick keeps everything in a single frame. Exactly where the frame renderer takes a dirty area still needs a look.

The rectangle has to be handled in the prompter's client coordinates. When the display is mirrored, the mapping from the clock's place on screen to the text drawn there is reversed. The area must be redrawn where the clock actually was, not at its unmirrored twin. With a pointer position set, the margin covers part of the clock's area. That part must come out as margin, the rest as text, matching what a full paint produces. If the clock is closed by a key rather than by running out, the same remembered area should apply. The frame must also still be right when the scroll has moved the text since the clock was last drawn.

Besides the frame code, the clock's close path, or the auto-continue handler, has to record the area before the window handle is gone. The record must be cleared once it is drawn, so later frames do not redraw it for nothing.

The test should reproduce the real conditions deterministically. It uses a manual clock, a show with a break between two scripts, auto-continue on, and a fast speed. It runs until the clock starts, then records the clock's rectangle mapped into the prompter. It advances time one second, dispatches only the clock's own tick messages, and checks that the clock window is gone. It dispatches the auto-continue message and confirms the prompter is running. It then validates the whole prompter window to stand in for the withheld paint. After one tick, it captures the window, forces a full redraw, captures again, and requires zero differing pixels inside the clock's rectangle. It does this for all four combinations of mirrored and pointer margin.